Small inductances on the single-layer coil windows come out rounded to two significant digits. For example, one turn shows "µHenry :   0,0082" instead of 0,00816, and the microcoil's µH and nH readings get the same treatment. A value below ten should show three digits, as the other coil windows are meant to do, so tiny inductances keep their precision.

Right now the inductance rows in frmbobine and frmmicrobobine format their figure with figure::size(2), size(6) or size(3).plain(). These sizes are fixed decimal counts. When a value falls below what those decimals can hold, it probably keeps just two significant digits. So 8 nH prints as 0,0082, and 1,4 nH prints as 0,0014. The expected behaviour elsewhere in the project is "the three digits of a part": values below ten show three significant digits. Those are the digits the multilayer and spiral windows should print, and their expectations move the same way. I'll mark these inductance figures with .part() rather than widening the decimal counts. A bigger size would pad ordinary values with meaningless zeros. It still wouldn't give a consistent count of digits for very small ones.

Only the inductance rows get the change. The turns row and the coil-length row keep their sizes as they are, because turn counts and millimetre lengths aren't "parts" in that sense. The nanohenry row keeps .plain() and adds .part(), so it shows its usual plain form, now with three digits. Tests should pin the single-layer cases down: one turn giving 0,00816, the small turn giving 0,00138, and centimetres typed for millimetres giving 0,00327.